The filter envelope and envelopes 3 and 4 are currently stepped one sample at a time even when no modulation route reads them and nothing else touches them during the call. That per-sample work is wasted. The goal is to let those envelopes catch up several samples at once without changing where they land. The final stage, level and state must match bit for bit what the same number of single steps would give, across stage ends, loops and the release. A test should prove this for a range of step counts and envelope shapes.

Right now the voice's mod matrix only leaves an unread envelope alone when its step changes nothing, meaning it is idle or held at its sustain level. Otherwise the envelope is advanced with advance() on every sample, even though nothing reads it until the next plan or a note event. I want to batch those steps with the LFO phase steps in takePhaseSteps. That needs an envelope method that takes n steps and leaves exactly what n calls of advance() would leave. A closed form, such as level plus n times the rate, is not an option because float accumulation would not match bit for bit. Instead, advanceBy loops per stage. It keeps the level in a local, repeats the same add or subtract and the same comparison that advance() does, and hands off to goToNextState when the stage ends. The looping corner cases, where the minimum time exceeds the stage time, fall back to single advance() calls.

For this test file I want to pin down exactly that equivalence. I set up two copies of the same envelope. One is stepped with advance(), the other jumped with advanceBy, using a mix of step counts: 1, 7, 255, 1000, 3, 4096, 20000, 1 and 50000. After each chunk that does not cross the note-off I compare the state. I compare the level with memcmp rather than float equality, so that any bit difference fails, including a signed zero.

The cases cover a held sustain, a note-off landing in the middle of the decay, looping with ordinary times, looping at zero attack and decay, and no decay with a short release. The note-off has to fall at the same sample on both sides. So when a chunk would cross noteOffAfter, I take only the steps before it, call noteOff on both, and skip the rest of that chunk. I call advanceBy only for a positive count, and I need to include <cstring> for memcmp.